Every HTTP request to the unit waits for its reply with the same fixed bound, the class-wide receive timeout. Some callers need a different wait, for example a request that has to give up sooner so the next change can go out promptly, or one that may take longer. Today they cannot ask for that. A caller of the page fetch should be able to give its own reply timeout for a single call. Existing callers must keep exactly the behaviour they have now, and the rest of the request handling and its error reporting should stay the same.

GetSite opens the connection, sends the request, and then reads the reply. In single-read mode it reads once through ReceiveOnce. Otherwise GetLine reads until the unit closes. Both helpers take their bound straight from the member receiveTimeoutMs. GetLine uses it as one deadline for the whole read, so a unit that trickles bytes cannot stretch it. ReceiveOnce passes it to socket.receive along with the stopRequested callback. That leaves no way to vary the wait per request.

I'll give GetSite a second overload that also takes an int replyTimeoutMs. The old signature will just forward to it with receiveTimeoutMs, which keeps every existing caller unchanged. GetLine and ReceiveOnce each get a timeoutMs parameter that defaults to receiveTimeoutMs in the header. Anything else calling them directly keeps compiling and keeps its current bound, and GetSite passes its value through explicitly. I prefer this to changing the member around a call. The object is documented as usable from any thread, and a member that is temporarily swapped would leak between concurrent requests. A parameter stays local to the call. GetLine keeps its single-deadline design and only changes where the number comes from.

The header gains the overload with a short comment, and it needs a look to confirm that receiveTimeoutMs can serve as a default argument there. Nothing here checks the value, so a zero or negative timeout behaves however socket.receive and the deadline arithmetic treat it. Whether to clamp it is worth deciding. The 207 failure log is the same on both paths. A test should pin down three things. The old GetSite still times out after receiveTimeoutMs. A short replyTimeoutMs ends both the single-read and the read-until-close path early against a silent peer. A longer one lets a slow reply through that the default would cut off.